In the console updater, when the serial ports are closed or none opened, later work has nothing to search on. The ports' own messages also stay in a default language rather than the installation's. The form should reopen the ports when needed, and port messages should follow the configured language.

Today LoadUpdateSettings hands settings_.Language only to output_, so the port objects in ports_ keep their default language. Their messages, such as failure reasons, can come out in a language other than the one the installation uses. The table now has SetLanguage, which sets present port objects directly and reaches future ones through Configure. So I call it right next to the output_ one, and ports made later, for example after a Reset, pick it up too.

For reopening, I add EnsurePortsOpen. If OpenCount is above zero it returns at once. Otherwise it resets the table and keeps UpdateCom with its settings. Then it scans again and reuses the existing OpenPorts, passing !settingsProblems_.comInvalid as the first start does, so an invalid fixed port is not trusted. I do not close and rebuild the whole table, because that would throw away UpdateCom. A test should pin down that the ports reopen after all of them are closed, and that the call returns false when none can be opened.